Three test files each carry their own word-for-word copy of the helper that right-clicks a window's background and checks that the status menu "MnuDer" pops up once, with context "Fondo", no unexpected or pending menu answers, and the live connection closed afterwards. Any change to that check has to be made three times and can drift. The wanted outcome is one shared version that the date-revision, graph and USB tests all call, with the same behaviour as today.

Today each of these test files defines VerificarMenuEstado in its anonymous namespace. It turns on plataforma::respuestasMenu, clears it and discards, sends a right mouse click at the given point, and captures Mostrados, Inesperados and Pendientes. Only then does it close the menu through FrmOtrMnuVar::Ventana().CerrarMenu(), clear and deactivate the responder, and run its assertions. It expects exactly one shown menu named "MnuDer", ContextoMenu equal to "Fondo", an empty list of unexpected answers, zero pending answers, and ConexionActiva not open. The copies match line for line, so the duplication is the whole problem. No behaviour needs to change.

I'll move the helper into a shared test-support header under apoyo, next to Pruebas.h, inside an apoyo namespace, and call it as apoyo::VerificarMenuEstado. Each file then includes apoyo/ApoyoMenus.h, and its call sites keep their own points: (5, 5) for the date dialog, (10, 10) for the graph, (3, 100) for the USB window. The shared body must keep the same order: capture the results, clean up, then assert. A QCOMPARE that fails returns early, and asserting last means the responder is always deactivated first. Because QCOMPARE returns from the function it sits in, a caller does not stop on failure by itself. The date test goes on to check that the dialog is still visible, so each caller probably needs a QTest::currentTestFailed() check after the call. The support library's build setup still needs a look so the new file is compiled and linked into all three test targets. Afterwards, running the three existing tests unchanged is enough to confirm they pass.